Several test files each carry their own copy of the same "list the names in a folder" routine, built on opendir/readdir. Other small helpers are copied the same way, such as the one that turns a command line into tool arguments. The copies can drift apart and clutter the tests. One shared version should serve all of them, with no change in what the tests check.

This reliability matrix test has a local FilesIn that opens the folder with opendir, skips "." and "..", and returns the names in the order readdir gives them, or none if the folder cannot be read. After every save, the cell uses it to check that nothing is left behind except fw.bin, requests, and out.bin when the status is 0. The same loop is repeated as Names in the ethernet binary test and in the in-process shell test. I'm moving it into the proc helpers next to ReadFile and WriteFile, so the header documents it once, and the dirent include moves there too.

Here I only drop the local function and its dirent include, and call zvtest::FilesIn. proc.h is probably already included for zvtest::ReadFile, but that is worth confirming. The shared version keeps the unsorted order. The shell test still sorts its own copy, and callers that compare against a list of one name or against empty are unaffected. The existing leave-nothing-behind assertions keep covering the behaviour.